Parse trees returned by ParseExpression and RelationDifference have to be freed by hand with DisposeTree at every call site. Early returns are easy to get wrong, and a forgotten call leaks the tree. Ownership should be automatic, so that each tree is released on every path without extra bookkeeping.

Today ParseExpression hands back a raw Tfrec*, and the caller must pair it with DisposeTree. In the test's Difference helper, that means disposing the parsed tree on both the failure branch and the success branch after RelationDifference runs. Nearly every caller of the parser repeats this pattern, from benchmarks and tests to drawing code. Now that the parser and RelationDifference return an owning TreePtr, I keep the tree in a const TreePtr. The failure branch then just returns nullptr, and the input tree is freed when the helper exits. Consumers that still take Tfrec* get tree.get(). Difference keeps returning a raw Tfrec*, so its callers stay unchanged, and I hand over the result of RelationDifference with release(). Changing the helper's return type would ripple further, so I leave it as it is.

On ownership, the caller of Difference still owns the result and must dispose it. The parsed relation need not outlive the helper, because RelationDifference only borrows it through get(). Every other call site loses its DisposeTree as well. Where a raw pointer name is reused below, for example in surface meshes and in the tracing benchmark, I add an owner variable beside it. Valid can now drop the returned value entirely. The tests should still pin down that a null tree or a non-relation code returns nullptr, and that the returned difference evaluates as before.